The VPN tests that drive the fake bridge have no reliable way to wait for the controller to actually send a command. They check the bridge's log too early, or they poll or sleep, which makes them flaky or slow. The tests should be able to wait, with a timeout, until a given command has reached the fake bridge a given number of times. The test should fail cleanly if it never arrives.

FakeBridge already records everything it receives in a log file inside its temp dir, and `commands()` parses that log into a list of command names. Tests can only sample that list at one moment. Since the controller talks to the bridge asynchronously, a test asserting right after triggering a connect or disconnect races the bridge process. I want a blocking helper that takes a command name, a count and a timeout. A count lets a test wait for a retry, for example a second close-session attempt. I'll build it on QFileSystemWatcher watching the log plus a QSignalSpy on `fileChanged`, rechecking `commands().count(command)` after each wake-up against a QDeadlineTimer. That avoids fixed sleeps. The watcher can only watch a file that exists, so the constructor has to create an empty log up front. I check the count before waiting and clamp each wait to at least 1 ms so an almost-expired deadline still makes progress.

This goes with making VpnController call `notify()` once a session id lands and right after disconnect tears the tunnel down, before `finishSession` runs its retries. Tests should pin down that screens see the tunnel down while session-close commands are still arriving at the bridge.